The test helper that writes a whole file only accepts things with `data()` and `size()`, so a test cannot pass a string literal. It also silently takes any container, and for element types wider than a byte the count it writes is wrong. Tests should be able to write literals, `std::string` values and byte vectors directly.

Today `WriteBytes` is a template over any `Bytes` type. It reinterprets `bytes.data()` as `const char*` and writes `bytes.size()` units. A `const char[N]` literal has no `.data()`, so it fails to compile. Something like a `std::vector<int>` would compile but write only `size()` bytes of wider elements, which truncates the content quietly. I'll replace the template with two plain inline overloads. One takes `std::string_view` and does the actual write. The other takes `const std::vector<uint8_t>&` and forwards through a `string_view` over the same bytes. The cast then lives in one place, and the accepted types are the ones the old comment promised plus literals and other string views.

Overload resolution stays clean. A `std::vector<uint8_t>` has no conversion to `string_view`, and literals and `std::string` go to the `string_view` overload. One thing to keep in mind: a literal converted through `const char*` stops at its first NUL. Contents with embedded zeros should therefore be passed as a `std::string` or a vector. The `trunc` mode is kept, so an empty argument still leaves an empty file.

I'm probably also reworking some tests to use this helper with literals, and those callers need a look. A test should write a literal and a byte vector and read each back with `ReadBytes` to check an exact match.